The same "collect every value node under a node" walk is copied into several places: this comparison benchmark, the knowledge benchmark, the unused-modules view and the main-window test helpers. The copies have already drifted: one also counts the starting node if it is a value. The new varnelctl `get` command needs the same walk. There should be one shared definition, so every caller gathers values the same way.

In this benchmark, the local `collectValues` walks only the children of the given node. It appends each value child and recurses into the others, so the starting node itself is never collected. I use it three times here: once to pick the 1000 values to edit in `copy`, and twice in the reference "collect every value of both" timing. I am replacing it with the shared helper from `document/valuenodes.h`, which takes the node and a `QList<XsdtNode *>` by reference. The call sites keep their shape, and the file-local helper goes away.

The risk is semantic drift. The unused-modules copy appends the node itself when it is a value; this one does not. Every call here passes `&root`, which is probably never a value, so the two behaviours should agree on these inputs. The edit indices, `values[i * size / edits]`, depend on the order in which values are collected. That order should stay depth-first in child order, which is still worth checking. Since the CLI passes a recursive flag, the default must recurse fully, or these benchmarks would quietly measure less. A unit test for the shared helper should pin down three things: whether a value start node is included, the depth-first order, and the non-recursive mode.